Several of the follow-mode source files do not match what the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, and some short lambdas and enums are laid out differently. As a result, running the formatter rewrites these files, and any later edit carries unrelated reflow noise. The files should come out unchanged when the formatter is run. Behaviour should not change.

Right now the follow window code hand-wraps calls such as the openChosenCaptureDevice call in FollowWindow::open and the showMessage warning earlier than the formatter would. The formatter packs arguments up to the column limit. When the braced initializer of the choosePath prompt in chooseDestination has to break, it puts one element per line instead, though the showMessage initializer stays packed. The settings panel, activity and glyph files have the same drift: a one-line lambda in units, a one-line Glyph enum, and wrapped connect and openWithEitherParser calls. Fixing this by hand would only drift again. Running the formatter over these files and committing its output is the fix that stays put.

While I'm in this file I also include QGuiApplication directly next to the other Qt headers. The file probably relies on it today only through another header, and the direct include keeps that from breaking if the other header changes. I'll check that the include list stays sorted. Nothing here should change semantics; every edit is whitespace or layout, apart from that include. So a test only needs to confirm that the project builds and the existing follow-mode tests pass as before. A formatter check over these files should also report no differences.